Two benchmark programs, one for writing cell texts into the profile table and one for opening a profile, each keep a private copy of the same helper that prints the median and fastest round times. The copies already differ in label column width (58 versus 52). The timing summary should come from one shared place, so both benchmarks report the same way and a future fix only needs to be made once.

In each benchmark, a local report function in the anonymous namespace takes the times vector by value, sorts it, and prints times[times.size() / 2] as the median and times.front() as the fastest. The label column is padded to 58 characters in the cell-text benchmark and to 52 in the profile-load one. This is the only reason either file includes <algorithm>.

I'll move the helper into a shared BenchReport.h as reportRounds and have both mains call it in place of report. I'm using a new name, not keeping report, so a leftover local copy can't quietly shadow the shared one. Both files then drop their local definitions and the <algorithm> include. The new header has to pick a single label width; the longest label in these two files needs the wider one. It also has to keep the current behaviour: take the vector by value so sorting doesn't touch the caller's vector, and use the upper middle element as the median when the count is even. An empty vector would still be undefined, so the header should probably state that it needs at least one round. I also need to check whether other benchmarks have their own copy of the helper. A small check should confirm that the median and fastest values for a known unsorted vector match what the old code printed.